When a message box or the folder picker is open, its owner window is disabled. If the user activates that owner, for example from the taskbar or another instance, the program cannot reliably bring the open dialog forward. The user is left facing a dead window. The dialog should come to the front instead.

Right now ModalScope only counts modal depth: it raises modalDepth on entry and lowers it through leaveModal on every exit. It records nothing about which dialog is showing. GetLastActivePopup is the usual way to find it. Once the disabled owner has been activated, though, it stops returning the dialog, so it can't be trusted here. I'll let a scope name the dialog's owner: the main window for a message box, the picker's window for the folder picker. The tray menu keeps the no-argument constructor with a null owner, since it has no dialog to bring forward.

openModalDialog then walks the open scopes from the innermost outward. For each one it looks on this thread for a visible, enabled "#32770" window owned by that scope's owner. That class covers task dialogs, classic boxes and the picker. The enabled check skips a dialog that its own child dialog has disabled. Null owners and owners that are no longer windows are skipped. Callers that activate the main window probably need updating to use this.